A benchmark comparison cannot fail a CI job today: --compare always exits 0 whatever the verdict, and it writes no report a CI system can show. A --repeat session also always runs the full count, even when the median score is already pinned down. I want a failing exit when B is slower by more than an allowed percentage (--fail-if-slower), a JUnit file of the comparison (--junit), and repeats that can stop early once the median is precise enough (--until-precise). The result helpers should also stop letting exceptions escape.

Right now collectRuns loops runOne for n from 1 to repeat and only stops early on a RunFailure. compareResultFiles reads both files with a local readFile, and it returns 0 for any verdict or 1 for an unreadable file or a refusal. I give collectRuns an optional untilPrecisePercent, defaulting to 0 so existing callers keep their behaviour. Before each run it checks isPrecise on the runs collected so far. isPrecise relies on the 95 % median interval, which needs six or more valid runs, so the option parser has to demand --repeat N and refuse values like 5 there. --until-precise 0 is rejected too.

For compare I add kExitSlower = 3. It is returned only when the overall verdict is Slower and differencePercent falls below minus the allowed percent. A JUnit write failure returns 1. The file readers move to readInputFile so their error message comes through. writeResultFiles and compareResultFiles get wrappers that catch exceptions, so callers can rely on "never throws". Tests should pin down the parsing and the rejection messages, and the new cases for an overflowing width and an overflowing score that once ended the run with an exception from stoi.